When the profile list has nothing selected, or has several rows selected, the tunnel info pane still shows its controls. The Connect button even keeps saying Disconnect, and clicking it acts on a tunnel the pane no longer shows. The pane should instead say plainly that nothing is selected or how many rows are selected, and every control should be disabled and hidden. When a run fails, the pane gives no reason, and it should show one. The log opens in a separate window; it should open as a popup under the Log button, and a second press should close it.

Today the header keeps the shown profile and session in QPointers, caches the shell handler URL in m_shellApp, and openLog() hands back a ConnectionLogView. The test for no selection or several selected rows currently expects the connect button to keep the text "Disconnect" and stay enabled once no profile is shown. That is the bug: the button still acts on a session that the pane has dropped. The pane also has no signal for why the last run failed. The log is a free view that callers close on their own.

For the empty state I want a placeholder QLabel placed below the scroll area. When no profile is shown, the details hide and the placeholder appears. Its text depends on how many rows are selected. The pane does not know that count, because the list owns the selection, so I add setSelectionCount(int) and let the list's owner feed it in. With no profile, the connect, log, shell and auto-connect controls must be both disabled and invisible, and the button text goes back to "Connect". Clicking it, or calling toggleConnect(), must not end any run. The test should pin down both texts: the empty-selection text and the formatted several-selected text with a count of 2. It should also assert that record.terminations stays 0.

For the failure reason, a hidden status label goes under the buttons. bindSession() connects the session's statusSummaryChanged and lastStateChanged signals to updateStatusLine(), which hides the label when there is nothing to say.

For the log, openLog() now returns a ConnectionLogPopup that opens under the Log button and closes if it is already open, and logPopup() exposes the current one. I hold it in a QPointer so a popup that closes itself clears the reference. A popup grabs pointer and keyboard, so on aboutToQuit I close it before the window tears down. The road tests must change to take popup->view() and to close the popup rather than the view.

The cached m_shellApp goes away. The pane will rely on a shared ShellAppWatch and call updateShellButton when it reports a change. refreshShellHandler() still runs whenever the window becomes active, and the comment should say both of these things. The forward declaration changes from ConnectionLogView to ConnectionLogPopup.